The UI test harness has several hand-written ways of doing the same thing. It finds "a dialog of the tool other than the sheet" in more than one place, and it finds the sheet in another. Message box contents are read by walking child windows in one helper and through the shared box view in another. Box screenshots and second-copy starts each have their own helpers too. These copies already differ in small ways, such as which match wins and whether a timeout applies. I want one consistent way to wait for and inspect the tool's dialogs, so every check means the same thing.

In this file, `check_and_close_box` walks the box's children itself. It counts Static controls with the `SS_ICON` style and visible Buttons, and keeps the last button's text. It also reads the caption with `text_of` and the text with `box_text`. Further down in this file, `expect_box_then_exit` already gets the same facts from `box_view`. `expect_box_then_exit` also has its own `wait_for` loop over `tool_windows()` looking for class "#32770". That loop keeps the last match it sees, while `message_box` returns the first "#32770" window that is not the sheet. `close_and_expect_end` uses `wait_message_box`. All of these are the same question asked in slightly different words.

My plan is to make one waiting helper the single way to find dialogs. It takes a timeout, a window to skip, and an optional caption, and it returns the first match. `find_sheet` becomes a call to it with the sheet caption. `wait_message_box(sheet)` becomes a wait on `BOX_TIMEOUT_MS` that skips the sheet. A plain "is there a box right now" check becomes the same call with a zero timeout. `expect_box_then_exit` calls it with no window to skip. With that in place, `message_box` and `wait_message_box` can go. I prefer this to keeping `message_box` as the primitive with loops around it, because the timeout and the early stop on `tool_exited()` would still be copied into each caller. `check_and_close_box` switches to `BoxView`. It reports the button count as `buttons.size()` and the button text as `buttons.back()`, or empty when there are no buttons. Screenshots go through `take_shot(name, true)`.

`expect_exit_without_window` first called `message_box(sheet)` and then scanned `tool_windows()` for anything that is not the sheet. The second scan already covers every dialog the first could find, so I drop the first call. The condition stays "any window other than the sheet, or the tool exited".

There are edge cases to watch. The zero-timeout calls only work as a poll if `wait_for` evaluates its predicate at least once before it checks the clock. That still needs a look. The old `find_sheet` also required `IsWindowVisible`, and the shared helper does not. A sheet that is created but still hidden could now be returned earlier. For input, `start_sheet` still waits with `wait_settled` and `responsive`, but the non-input path does not get that protection. Returning the first match instead of the last matters only when two boxes show at once, and `the_box` is meant to flag that case anyway.

Callers in other files need the same renames. That includes `take_box_shot`, `start_other_tool`, and the `message_box` polls in `ask`, `interface_box_holds_sheet` and `run_updates`. To test, the whole UI suite should pass unchanged. The cases that matter most are: the no-interface box with its single OK button and icon, the power-off message after closing the sheet, a box shown before any sheet followed by exit, and a run that exits without leaving a stray window.